Each test suite builds its own one-colour test picture with an identical little helper. The shell tests and the workflow tests each carry a private copy, differing only in default size. These copies should give way to one shared picture maker that sits with the test fakes, so the suites stop drifting apart.

While in the shell tests: the resizing-rules test checks that the toolbar controls run left to right whatever the desktop's direction, but says nothing about the menu bar. The menus should be held to the same reading order, and the test should say so.

Today `ShellFixture` has a static `picture(colour, size)` that makes an RGB32 `QImage` of the given size, defaulting to 80×60, and fills it. `WorkflowFixture` has the same function with a 64×48 default. Both are only ever used to hand a plain picture to the clipboard or to the delegate's `lastImage`. The fakes module is where the test doubles already live. I give it one `picture` with a 64×48 default, then drop the copy in this file and call `fakes::picture` at every site: the dark-blue clipboard picture in the popup test, the yellow and magenta pictures in the route test, and the large dark-green one in the launch test.

The sizes need checking. The calls in the route and launch tests pass explicit sizes (30×20, 17×9, 1600×900), so they are unchanged. The popup test uses the default, so its picture shrinks from 80×60 to 64×48. That test only needs some picture on the clipboard to get a job going, so the size probably does not matter. I'd rather accept the shared default than keep a second default alive just for this file. The fixture's `find`-style lookup above stays as it is.

For the menus, I extend `controlsFollowTheirResizingRules` after the resize. I take `window->menuBar()->actions()` and require the `actionGeometry` of the first menu to lie strictly left of the last. This mirrors the existing claim about the controls: reading order from the left regardless of desktop direction. I widen the comment to say "the controls and the menus".

There are two edge cases. The strict comparison assumes the menu bar has at least two menus; with one, first and last coincide and the check fails. So I should confirm the window really builds more than one. Also, under a right-to-left desktop Qt would normally mirror the menu bar. Whether the shell already pins the menu bar's layout direction, as it evidently does for the control row, still needs a look in the window setup. If it doesn't, this assertion exposes that, and the window code has to set the direction too. Checking only the ends keeps the test from depending on how many menus exist or their exact spacing.